Landing the cab on a bobbing pad is unreliable today. The bot waits until the pad has passed its top and then drops under the peak while the pad is low. It never checks whether enough time is left before the next top for the gear to come out and for the cab to settle, so the pad can meet the cab too early or too hard. Landings should be timed against the pad's actual next top, with the caller able to judge that timing. Side braking on gusty levels should also be accounted for.

Right now LandOnBobbing hovers above `peak`, waits for the pad to pass its top with `ready` true, lowers the gear, and drops below the top while the pad is low. The trigger is a phase event, the pad just having peaked. Nothing measures how long the cab has until the deck comes back up. The gear animation and the descent both take time. If the bob period is short, or the pad does not top out exactly at `peak`, the cab can be caught mid-descent.

I want the bot to watch the bob and estimate the ms until the pad's next top. It should commit only when that top is far enough off for the gear to come out and the cab to reach its hover just under the top. `ready` becomes a std::function<bool(int)> that gets that ms figure, so the caller can also apply its own timing rule. `peak` turns into an approximate height, and the comment should say so. Every caller of LandOnBobbing has to move to the new predicate signature; that still needs checking. To size the descent I extend SetDownMs with a `from` starting y that defaults to INT_MIN, meaning the current hover. Existing one-argument calls keep working, and the landing code can ask how long a drop from the waiting height takes.

Separately, a private SideBrake() gives the deceleration the side jets manage, lower on gusty levels. Sideways stopping estimates should use it rather than one fixed figure. Tests should cover a few things: a landing on a bobbing pad whose bob is too short for the first top, where the bot must wait for a later top; `ready` receiving a plausible time-to-top; and SetDownMs with an explicit `from` matching the default when given the hover height.